The overlay and diff operations on levels refuse an input whose embedded tileset size runs past the end of the file. They still accept a size that is too small, for example zero. In that case the tileset's header bytes are read as tile records and merged into the output, which silently corrupts the result. Such an input should be refused in the same way as the oversized case. Whichever file is bad, the run fails, writes no output, and gives one summary message naming that file and saying its tileset size is smaller than a tileset's header and colour table.

The test BadInputsAreRefusedWithoutOutput covers one kind of bad file today. It takes TilesetBytes, writes 60000 into the size field at offset 2, and runs overlay and diff with that file first and then second. Each run must fail and leave exactly one summary entry. The entry must start with the "-=-=-=-=-=-=-=-=-\r\n" separator and contain "<name> has a tileset size beyond the end of the file." The last host call must be RestoreTitle. Nothing checks the opposite bound. A size field of 0 on a level that holds a real tileset points the record scan into the header and colour table. Those bytes probably get parsed as records and land in the merged or diffed output.

The fix belongs in the level-reading path that overlay and diff share. After the "beyond the end" check, that path also needs to reject a tileset size that is smaller than a tileset's header plus colour table. I still need to look at how the reader tells "no tileset" apart from a tileset that is present. A level built with LevelBytes({}, ...) must keep loading, because the test uses exactly that as the good partner. The refusal should go through the same reporting route as the existing error so the summary format and title restore stay the same. The new message text is "has a tileset size smaller than a tileset's header and colour table."

For the test, I want to make the case list data-driven and avoid copying the loop. Each case holds the bad bytes and the expected reason, and the loops over both operations and both positions stay inside it. The new case is LevelBytes(TilesetBytes(), {{1, 1, 1}}) with 0 written at offset 2. This pins down that a real tileset followed by records, with its size zeroed, is refused in both operations and in both positions, with the same single-entry, separator-prefixed summary and a final RestoreTitle.